When a transpose is folded into the tensor it reads, the tensor's output shape is permuted, but its per-axis quantization axis is left as it was. After the fold, the scales are read along the wrong dimension. The axis should follow its data through the permutation.

In clean_transpose, once every axis of the perm is in range, I fold the transpose into its input. I do this by setting "output_shape" to the permuted shape and noting the input order. The input record can also carry "quant_axis" and "quant_scale". When there are several scales, they lie along one dimension of the old layout. After the fold, that dimension sits wherever the perm places it. The recorded axis still points at its old position, so a later reader would pair the scales with the wrong dimension, or with one whose length doesn't match.

The fix is to find the old axis among the entries of axes. Its index in the perm is its new position. A single scale is per-tensor and has no axis that matters, so I only remap the axis when quant_scale holds more than one value. If the axis somehow isn't found in the perm, I leave it untouched instead of guessing. A test should fold a transpose over a per-channel quantized input and check that quant_axis lands where the perm moves it. It should also check that a per-tensor scale is left alone.